The OCSP staple checking code and its test helper are not laid out the way the project's formatter wants. A formatter run would rewrap several of their statements, including the `signature_fault` signature, two `leaf_problem` calls, the `Minted` struct's `Signer` enum, and the `next_update` ternary in `mint_response`. That makes any real edit to these files carry unrelated churn and noisy diffs, and it would trip a format check. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

Today the staple judging code works as intended. `single_for` finds the single response for the leaf, `judge_basic` records problems through `leaf_problem` when the response does not name the leaf or is past its next update, and `signature_fault` builds a store anchored on the issuer. The trouble is only in the layout. The `signature_fault` parameters break after `basic` instead of after `issuer`. The two `push_back(leaf_problem(...))` calls open the inner call on the same line and hang the arguments beneath it. In the test helper the trailing comments on `this_update` and `next_update` are misaligned, the `Signer` enum is squeezed onto one broken line, and the `next_update` conditional wraps at the wrong point. These are exactly the spots a formatter pass rewrites.

I want to apply the formatter's own output and not hand-tune each spot. That keeps the files stable under future runs, where a hand-picked style would just be reflowed again. I will not touch any logic, message text, condition or argument order. The error strings still concatenate `subject_of(leaf)` and `when(next_update)` exactly as before. The `X509_cmp_time(next_update, &at) < 0` test and the enum's enumerators `ca`, `other_ca`, `responder` and `plain_responder`, with `ca` as the default, stay identical.

No new test is needed because behaviour does not change. The existing OCSP tests should pass unchanged, and a format check over these files should come out clean. Other files near this code probably have similar drift, so they still need a look with the same tool.